The simulated high-voltage programmer has no test for several protocol corner cases. The word-read stream address should carry across repeated read commands and return to zero after the end command. A page write with a length of zero should be acknowledged without programming anything. An unknown command code should get the same answer as Read Chip, with the signature bytes. Without tests, a regression in any of these would reach real hosts unnoticed.

The existing tests, such as the one where the host gives up mid-stream, cover whole streams but not the small protocol rules that host software relies on. I want one focused test, protocolCorners, that pins down three of them on an ATmega88 rig whose flash is preloaded with a known pattern. First, three cmdReadWord calls in a row must return consecutive words of flash, so the address carries across calls. After cmdEnd, the next read must return the first word again. Second, with CmdBlock[1] set to 0, cmdWritePage with a zero payload must still succeed, and after cmdEnd the flash must be unchanged. Third, a raw code 0x09 sent through avrlink::exchangeCommand must come back with 0x1E, 0x93, 0x0A in CmdBlock[1..3], the same reply Read Chip gives for this part.

I drive the unknown code through exchangeCommand directly rather than the Link helper, because the helper probably only knows the named commands. I reset the whole CmdBlock first so that leftover bytes from earlier commands cannot mask a wrong reply. At the end I check that the message list is empty and that r.breaks() is empty. That way the simulator has recorded no protocol violation, and the tolerated cases are not just acknowledged while being flagged internally. If the simulator does not yet behave this way, for example by rejecting unknown codes, it needs fixing so the test passes.